A search field whose placeholder is longer than the width it was given shows that placeholder shortened with an ellipsis. The full text appears only when the user hovers over the empty field. Placeholders are translations, so at some languages and text sizes the field's own prompt gets cut. The search box should instead be at least as wide as its placeholder needs, so the placeholder reads whole and exactly as written, with no hover needed. It should stay at the requested width when the placeholder fits.

Right now the search box test makes a box at a fixed width (110 or 210) and sizes its window from that width. It then checks the tooltip at the field's centre. A placeholder that does not fit gets the whole text, as written, in a hover tip. Typing text hides the placeholder, and the tip goes with it. So the current design accepts shortening the program's own words and makes up for it with a tooltip. For a translated prompt that is the wrong trade. The user must hover to learn what the field is for, and a long French string like "Rechercher nom ou bundle ID" never shows in full where it is drawn.

I am letting `Widgets::searchBox` grow past the requested width when the placeholder needs more room. With that, the typed-text case and the tooltip-on-hover case no longer mean anything for the search field. The test's include of ToolTips.h gives way to PaintedText.h, because the check is now on what is painted. Other widgets are moving the same way. The protected-reason text in the inspector bar now wraps instead of being shortened, and the System Data location descriptions now read whole over as many lines as they need. The tooltip tests for the System Data descriptions come out of the tooltip suite, and the protected reason's test no longer checks a hover tip. Probably the sweep helper that flags the program's own words being shortened also needs to accept these texts, and that is worth checking.

The test should pin two things. First, `paintedLines(*box.field)` equals exactly the placeholder on a single line, which covers the markup-looking string drawn literally. Second, `box.frame->width()` is greater than the requested width only when the placeholder would not fit: true for the long and markup cases at 110, false for "Search" at 210. The window is sized from the frame's actual width, so a box that has grown is not clipped by its parent.